The picture and video viewer has several rough edges. Stepping to another video frame loses the user's rotation, band and calibration. A drop that fails over a video on show disturbs it. A fitted picture is not centred and does not follow the panel's size. A squeezed band can cross itself and freeze the graph. Shift-clicks outside the picture produce odd bands. Repeated turns keep enlarging the picture, and the band drifts off the content it was on. I want a viewer whose band, turn and fit behave predictably, so measurements stay trustworthy while working through frames and files.

Today `OpenFile` for a SER file resets `ser_`, `displayedFrame_` and `frameCount_` before it knows the new file opens. So an invalid video or a truncated FITS dropped over a video on show leaves nothing steppable. The fix is to open the new `SerFile` into a local `unique_ptr` first. Only after it opens do I move the previous reader aside and install the new one, keeping the previous frame and count so they can be put back if the first frame cannot be read. Because the reader now owns the file, the destructor can simply be defaulted. The test drops a broken SER and then a truncated FITS over frame 3 of 10. It checks that the host saw no calls, that the label still reads "Frame 3 of 10" and that Next and Prev still work.

Frame steps share a path with opening a new file, so the host hears "new" and "date" and everything resets. I want a frame step to tell the host only "nav on" and "profile". It should keep the turn (`GetRotation`), the band, and the profile's calibration, while the profile takes the new frame's intensities. A fresh drop of the same file must still start afresh: unturned, 40 by 30, band 10 to 20, with "new" and "date".

Rotation currently turns the picture already on show, so a turn and its opposite compound into two enlargements. Instead I keep the loaded picture and the total angle, and always turn the loaded picture by that total. Then +10 followed by -10 gives back the exact bytes, the band 20 to 30 and the same offsets. Twenty-four turns of -10 give a total of 120 degrees on this axis, and the picture stays within the 100 by 50 diagonal plus the toolkit's margin. I considered keeping the old incremental turn and cropping, but that loses content at every step. The band should also follow the content, not the row numbers. It shifts down by as much as the screen offset moves up, and the streak test checks that a white row stays mid-band through 1, 10 and -3.5 degrees.

For the band, squeezing should stop at one row instead of letting top pass bottom. An over-squeezed band becomes 25 to 25 and still yields a profile, and Up and Down then move it normally. A move that would push the band wholly below the picture leaves it on the last row. Shift-click bands are cut to the picture, so rows -3 to 7 become 0 to 7. A Shift-click below the picture places no band and sends nothing to the host. The clamping table now expects seven profile updates instead of four, because every step now yields a valid band.

On placement, a fitted picture should be centred vertically. For 1000 by 200 in a 500 by 300 panel, offsetY is (300 - 100) / 2 = 100. Band lines must cover exactly the screen rows of their picture row; at zoom 4 that is four rows, with none spilling above or below. The picture should be refitted on resize while it is still fitted (`IsFittedToPanel`). A resize to 600 by 400 gives zoom 0.6 and offsetY 140. A wheel, a '+' key or a pan ends the fit, and a later resize must keep the user's zoom and offset.

The tests need `<functional>` for the table of user actions. They wait with `guitest::WaitFor` for the client size before acting. The painted-pixel checks move to the new centred rows: 99 black, 100 and 199 grey, 200 black, and band lines at 147 and 152.